The help header keeps its own list of help sections, each tied to a dialog by a name in a comment. The help code has its own name-to-section table, the names module has a name list and the resource code has a position table. Adding, renaming or reordering a dialog means editing each copy by hand, and nothing catches a mismatch. There should be one description of the dialogs and their help sections that all of these follow. A help section with no window, or a window claiming a section that does not exist, should fail the build.

Right now this header defines HELP_SECTION_COUNT as 13 and a HelpSection enum from HELP_NONE through HELP_ACCOUNTING. Each value from HELP_MAIN on carries a comment naming the widget of its form. The help source repeats that mapping in a dialog_sections array and scans it with strcmp in look_up. The dialog enum, NAMES and TABLE_ORDER each list the dialogs by hand, and DIALOG_COUNT and WINDOW_COUNT are written out as 24 and 25. The only link between the copies is the comments, so drift is silent.

I plan to move the dialogs into an X-macro list, QORVEL_DIALOGS in dialog_list.h, and expand the enum, the names, the table order and the counts from it. A dialog_table.h header will hold the help sections and a row per dialog with its help section and placement. This header then only includes it and stops defining the enum and the count. I am not adding a second lookup table in the help code. Instead, help_section_of_dialog resolves the name with dialog_by_name and reads the row's help_section. A null or unknown name must still yield HELP_NONE, and the comment should say that names outside the table count too.

I will back this with a constexpr check, each_section_once. It requires each section from 0 up to HELP_SECTION_COUNT to have exactly one owning row. It also requires every row's section to lie between HELP_NONE and the count. The resource positions become Dialog-keyed and get asserted against the rows placed by resources. Tests should pin the section of each named form, the HELP_NONE result for null, unknown and section-less names, and the names in NAMES order.